Two places turn a decoded photo upright by its EXIF orientation, and each has its own copy of the pixel loop. The row sampler steps along a straight line in the stored pixels, while the preview decoder works out and copies every pixel one by one. I want a single shared routine that writes one upright row from the stored picture, used by both, so the mapping lives in one place and the preview gets the faster stepping walk.

Today `StoredPixelOf` is public. It maps an upright (x, y) back to the stored pixel for orientations 2 to 8 and leaves any other value in place. `RowSampler::WriteTurnedRows` uses it twice per row when the row is wider than one pixel: once for the first pixel and once for the second, which gives a constant step, and then it walks the row with that step. `TurnUpright` in the preview decoder calls it for every pixel and does a `std::copy_n`. I'll take the sampler's walk and make it a free function `UprightRow(stored, width, height, orientation, y, target)`. It writes one RGB row. The row length is `height` for orientations 5 to 8 and `width` otherwise. Both callers then loop over rows, and `StoredPixelOf` with its struct moves into an anonymous namespace. Exporting a row function rather than a whole-picture function fits the sampler, which writes each row to the encoder as it goes.

Some edge cases. A one-pixel row needs step 0. Reversed orientations give negative steps, so offsets stay `std::ptrdiff_t`. Values outside 2 to 8 fall to the identity. The sampler used `size_.width` as the length, and with `sampled_` swapped under `SwapsSides` this should match. That check replaces `IsQuarterTurn`, which tests the same range. A test should build a small non-square picture with distinct pixels and check `UprightRow` for all eight orientations, for 0 or 9, and for one-pixel-wide and one-pixel-tall pictures.